The per-sample scoring walk is slower than it needs to be. For every association line it checks whether the unit already belongs to the current sample, and a first reach costs a branch, a reset of the unit's sums and a vector push. We want the walk branch-free and cheaper per line, with identical fits.

Today each UnitSums carries an nStamp. When the walk over a sample's lines reaches a unit, it compares u.nStamp with the sample's stamp. If they differ, it zeroes the sums and pushes the unit onto arrTouched. FitAll then reads the touched units. BuildNVCTotals sizes arrUnitSums, resets nStamp and reserves the touched vectors. I want to drop the stamp and keep every unit's sums at zero between samples. FitAll clears a unit's sums and its arrReached mark once its fit is made, and that includes the zero-frequency path, which now has to go through the clear instead of continuing past it. The walk then always writes g into touched[nTouched] and advances the count by reached[g] ^ 1, so there is no branch.

That makes the touched arrays fixed-size buffers with counts. So in BuildNVCTotals I assign arrUnitSums, arrReached, arrTouched and arrPreviouslyTouched at the record count, all zeroed, and reset nTouched and nPreviouslyTouched. ScoreSample's assert expects arrTouched larger than nUnits, and arrReached the same size. The unconditional write lands one slot past the last listed unit, so the buffer needs room for every unit plus one. Tests should pin down that fits match across consecutive samples, that units reached only by frequency-0 species keep zero fits, and that the sums are clean again after a rebuild of the totals.